MemoryContext::PurgeCaches keeps its own private guard class just to put purgeBusy back when a purge ends, whether it returns or an error unwinds past it. That is boilerplate for a job the shared runtime error helpers are meant to cover. The purge should behave exactly as it does now, with the restore handled by the common helpers and no hand-written per-file guard.

In the MemoryContext source, PurgeCaches builds a local PurgeBusyGuard on CleanupHolder. It saves the current value of purgeBusy, joins the cleanup chain, and on Release puts the saved value back and leaves the chain. The function sets purgeBusy to 1, asks owner->caches to FreeBytes the larger of minimumPurge and amount, and then calls guard.Release() explicitly before returning true. Other files in this refactor are moving their guards to ScopedCleanup. The generic RestoreGuard<T> in the shared scope-guards header already does what this class does: it saves a value, restores it on both normal exit and unwind, and sits on the cleanup chain. So I use RestoreGuard<uint8_t> over &purgeBusy with owner as the context, and I include ScopeGuards.h in place of CleanupHolder.h.

The explicit Release at the end is redundant, because the destructor runs when the guard goes out of scope at the return. Dropping that call keeps the behaviour the same. I still need to confirm that RestoreGuard copes with a null owner, because the cache call is skipped when owner is null but the guard is built anyway. The old class passed the context to Hold in the same way, so this is probably fine. A test should check three things: purgeBusy returns to its earlier value after a normal purge, it is restored when FreeBytes throws, and a reentrant call made while busy returns false.